The statement tests leave several list rules unpinned. Nothing checks that the ranking list holds only the hundred most-hit subscribed items. Nothing checks that it skips unsubscribed and deleted items, or how a column filter applies to that hundred. The recent list is not tested at its thirty-day boundary, or with dates stored without a time. The local-search test builds its own SQL, so it checks a guess rather than the statement the search screen actually runs, and it never combines a class and a column. I want these rules pinned down, and the file brought into the project's current formatting.

The existing ranking test only shows that rows come out by hits. The fixture is small, so the limit of a hundred never takes effect, and nothing stops an unsubscribed or deleted item from reaching the top. I will add a hundred and fifty items in column 32 with hits from 1000 upward. I will also add two items with even more hits: 7001 in column 13 and 7002 marked deleted. A correct ranking then returns exactly 6149 down to 6050, and "select top 10" on the same query returns 6149 to 6140. I also want to fix what a column filter means here. Filtering the ranking by 动作 should still give 100 rows, and filtering by 益智游戏 should give none. That says the filter narrows the hundred already ranked, not that each column gets its own hundred.

The recent-list test states the rule as the last thirty days before the newest upload, 2003-02-03, which makes the boundary 2003-01-04. Only items well inside or well outside that window are tested today. I will add three rows. 8001 sits at 2003-01-04 00:00:00, the first second of the window, and 8002 sits at 2003-01-03 23:59:59, one second before it. 8003 is stored as the bare date "2003-01-04". That last one matters because dates are probably compared as text. As text, "2003-01-04" sorts before "2003-01-04 00:00:00", so a plain string comparison against a full timestamp would drop it. The expected rows grow by 8001 and 8003 at the end, and the count query must still agree with the number of rows walked.

In the local-search test, the lambda builds "displayname like '%kw%'" itself and appends "and classname=" or "and columename=" by hand. That only proves SQLite can run a statement I typed, not that the search feature produces it. I will call search::localSearchStatement from search/LocalSearch.h instead, passing search::kAll where no class or column is chosen. The keyword checks stay as they are: 游戏1 finds 10, an empty keyword finds every item, an apostrophe inside the keyword works, and Latin case is ignored. The class and column checks now go through the builder's own parameters. I will also add class 游戏世界 with column 流行金曲, which should find 0, to show the two filters narrow together rather than one replacing the other. Having the test and the screen share one builder is better than copying its SQL into the test, where the two could drift apart unnoticed.

The other files I am touching cover the same kinds of paths. The data-set tests check that a count matches the rows walked, and the list-loader tests check that a failed load leaves the list state alone. Those belong with this work, but this file only needs the new include and the three test changes.

The rest of the file is reformatting to match the project style. Binary operators move to the end of the line, and long calls are rewrapped to the wider column limit. This covers the apostrophe test, the item-by-number test, the recommendation tests, the pinyin-order test, the sent-card test and the unsafe-text test. None of their statements or expected values change, so those tests should pass exactly as before.

What the new tests must pin down is therefore the exact ids and count of the hundred-row ranking and the top-ten slice, that unsubscribed and deleted items are left out even with the most hits, and that a column filter narrows the ranked hundred. For the recent list, they must pin the inclusive lower bound to the second, with a date-only value counting as inside. For local search, the search code's own statement must give the existing counts, and class and column filters must both apply when combined.